When the tool is started where no display can be reached, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, constructing the Qt application probably aborts with an obscure platform-plugin error. It should instead report plainly that no display is available and exit cleanly.

Right now main sets the high-DPI rounding policy and then constructs QApplication directly. If Qt cannot open a platform connection, that constructor probably prints its own plugin message and aborts the process. Nothing of ours runs in that window, so the user never gets a tool-specific explanation. I want something of ours active only while QApplication is being built: a guard object from the app layer, constructed just before it and torn down just after.

An ordinary scoped block will not work, because QApplication has to outlive that block. I hold the guard in a std::optional, build it in place, and call reset() once the constructor returns. That ends its effect exactly there instead of at the end of main. When a display is present the guard should do nothing visible and should restore whatever state it changed. The guard's own source file and the build listing still need a look. A test should start the binary with no display variables set and check for our message and a failing exit status instead of an abort. With a display, startup should be unchanged.